The MatchTag test that finds the other tag as browsers build elements probably draws dangling-else warnings from the compiler, because two bare `if` statements wrap gtest assertions. The warnings clutter the build and would break it under warnings-as-errors. The test should compile cleanly and check exactly the same things.

Inside the loop over gaps, the test checks `m.kind` against `c.kind`. Then, if the kind is `TagMatch::Matched`, it compares the text span of `m.other` with `c.other`. If the kind is `TagMatch::Implied`, it checks that the text from `m.impliedEnd` starts with `c.other`. Both conditional checks sit under an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else so they can take a streamed message like `<< c.text`. An outer `if` with no braces then leaves an `else` that looks ambiguous, and compilers typically warn about that.

The fix is to brace both `if` bodies. I prefer this to silencing the warning or restructuring the checks, because it keeps the logic and messages untouched and removes the ambiguity at its source. Nothing about what the test asserts changes, so no new test is needed. The existing cases should still pass with the same results for every gap. Other unbraced conditionals around EXPECT or ASSERT macros elsewhere in the suite may need the same treatment and are worth a look.